The user calibration value prompt is still a plain Qt dialog with its own copy of the window setup. It builds its own window flags, names each control by hand, wires the buttons directly, and returns bare numbers (1 for OK, 2 for Cancel) as its modal result. It should be built on the project's common form base, the way the download progress window is, so that both windows share one set of conventions.

Behaviour must not change:
- Cancel, Escape and the close box all give Cancel.
- A valid OK gives OK.
- Enter in the value box runs the check only once.
- The window stays on top with only the system menu.
- Control names stay as they are.

TUserCalInputForm derives from QDialog and has no parent. Its constructor spells out the flag set: Dialog, CustomizeWindowHint, title, system menu, close button and stays-on-top. Every control gets setObjectName separately. Both buttons have setAutoDefault(false), so Enter is left to the value box's event filter. OK is connected to UC_OK_BtnClick, which ends with done(1). Cancel is connected to reject, and reject is overridden to call done(2). That one override covers the Cancel button, Escape and the close box. The download progress window is moving to TForm from Forms.h, and this prompt should follow so it uses the same helpers and named modal results.

I am switching the base to TForm. The window flags become SystemMenuOnly | Qt::WindowStaysOnTopHint, which keeps the title bar, system menu, close box and on-top behaviour. Controls are created through Named, so the object names stay exactly as they are now. The buttons come from MakeButton, and Cancel is given mrCancel so it probably ends the form with that result by itself. That removes the hand-made connection to reject. The buttons are probably created as non-default by the helper, which matters here. If either button answered Enter, the value check would run twice: once from the key filter and once from the button. I am keeping a comment that states this rule. OK is connected with ConnectHandler to UC_OK_BtnClick, and that method now ends with done(mrOk). I still need to confirm that mrOk and mrCancel are 1 and 2, or check every caller that compares the exec result against a literal number.

The harder part is Escape. The reject override is going away, and I do not want to rely on whatever reject does in the base. The download window overrides reject for its own reason: it must not close at all, so the base's handling clearly does not suit every form. Here I override keyPressEvent instead. A plain Escape, with no modifiers, is accepted and calls done(mrCancel). Every other key goes on to TForm::keyPressEvent. I expect the close box to give Cancel through the base's close handling, but that needs a check against Forms.h. The header comment should say that Escape, the Cancel button and the close box all give Cancel, and the old reject declaration and its comment are removed.

Escape is pressed while focus sits in UC_InputEditBox. The event filter already refuses to treat Escape as a character of the value and passes it back unfiltered. The line edit ignores it, so it should reach the form's keyPressEvent. The filter passes Delete, Tab and Backtab back unfiltered in the same way. With a modifier held, Escape now falls through to the base, so it is worth checking what the base does there. The filter's fallbacks and showEvent now forward to TForm rather than QDialog. The centring over the active window and the FormShow call stay the same.

Beyond this file, the header needs to include "Forms.h" instead of QDialog, change the base class, drop reject and declare keyPressEvent. Whoever creates the prompt and reads CalValue after OK should keep working, apart from the modal result values noted above.

A test should pin down the modal results:
- A valid value with OK gives mrOk.
- An invalid value shows the message and leaves the dialog open.
- Cancel, plain Escape in the edit box and the close box each give mrCancel.
- Enter in the value box runs the check exactly once.

It should also check that the object names, including UC_OK_Btn and UC_CANCEL_Btn, can still be found.